Seeking far forward in the demo, for example starting at --start 2147483647, can push the music stream's 32-bit position sum past its limit and wrap around. Such a seek should leave the music alone instead of wrapping, while the demo timer still follows the seek.

Right now DemoSystem::seekRelative passes the step straight to music_->seekRelative(ms) whenever music exists. The stream adds the step to its current position in 32 bits and ignores a target past the music's end. But when position plus ms is larger than what an int can hold, the sum wraps before that check runs, so a huge forward step can turn into a negative target. I check the sum in 64 bits first, with static_cast<int64_t>(music_->position()) + ms, and call the stream only when it stays within INT_MAX. A step that would overflow is past the end anyway, so skipping it matches what the stream would do. This needs <climits> and <cstdint>.

timer_->seekRelative(ms) still runs either way. Large backward steps probably never reach INT_MAX. The timer tests cover time near the top, running past it, and a seek across the whole range back. A music-side test would need a stream at a nonzero position receiving a step near INT_MAX, and should check that the position does not change.